When the framework inserts a new layer, the group art the host creates for that layer is not recognized as art the framework itself just made. That group should count as new art made at the framework's request, the same as art from duplicate and other creating calls, so that it gets tracked consistently.

Right now CurrentDocument::insertLayer calls the layer suite's InsertLayer and hands back a new Layer wrapping the handle. Nothing records that the host also made a group to hold the layer's art. Other creating paths, such as Art::duplicate through Art::__made and __madeInCurrentDocument, now pass their handle to __IntArtBeneath::__madeNew. The layer's group is new art created at our request too, but nothing reports it, so the beneath-art bookkeeping probably treats it as if it had been there already.

The fix is to fetch the layer's group with AIArtSuite::GetFirstArtOfLayer right after a successful insert and pass it to __madeNew. I do this only when __holdsAny() says something is gathered, which avoids a pointless suite call otherwise. If the art suite or its GetFirstArtOfLayer entry is missing, or the call returns an error, I skip the step and still return the Layer. A failure to fetch the group should not undo a layer that already exists.

A test should insert a layer while beneath-art is gathered and check that its group is treated as newly made. It should also check that insertLayer still returns the Layer when nothing is held.